Today only the batched perfect-hash lookup goes through the chosen kernel, so single-key lookups do not use the AVX2 kernel's processor population count. The wanted outcome is that single-key lookups also run through each kernel and give exactly the portable answers. That includes hashes whose level key counts disagree with their bitmaps, where excess keys must answer NotFound.

Right now the kernel table in this header holds a name and one function, resolveLevel, which is the batched pass over one level. A single-key lookup therefore has no path that picks up the kernel's way of counting bits. The AVX2 kernel file already wraps ResolveLevel with InstructionCount inside its AVX2 region, and the portable file wraps it with PortableCount. I add a second function pointer, lookupKey, next to resolveLevel and write LookupKey once in the shared rank-line header, templated on the count like RankInLine and ResolveLevel there. Each kernel file then wraps it the same way. This fits better than a plain inline single-key path outside the table, because only the kernel files are compiled for wider instructions. The header comment also becomes plural, since both kernels now cover lookups, and now says BMI2 is used for shifts as well as masks.

The edge cases are one level against two or more. There is also the case where a level marks more keys than its keyCount says it places, and then the answer has to be NotFound, never a shifted index. Both initializers need the new member in order, because aggregate order matters. Tests should check that every kernel answers single keys exactly as the portable one does. They should also check that lookups through the rank lines match the plain lookup on deliberately miscounted serialized levels, including in copies and moves that outlive the source.